Two test suites each carry their own copy of the check for whether this machine may send ICMP echoes. One copy handles Windows and the other does not. The copies can drift apart further. We want a single shared definition that both suites use, so that probe-dependent tests skip or run the same way everywhere.

Right now the devhost test helpers declare a `bool CanProbe()` in their header and define it in the helper source. It tries to open an ICMP socket as SOCK_DGRAM, then as SOCK_RAW, and returns true if either succeeds. The ping manager test has its own file-local copy of the same loop, plus a `#ifdef _WIN32` branch that just returns true. The devhost copy lacks that branch, so the two already differ. That is the root problem: the same capability check is duplicated and diverging.

I'll move the check into a shared support header under the `kestrel::testing` namespace, next to the existing fake host. Each suite then pulls it in with a using-declaration. Keeping the name `CanProbe` means call sites stay untouched, so I don't need to rename anything in either suite. The devhost header reaches the support header by a relative path and swaps its declaration for `using kestrel::testing::CanProbe`. The definition in the helper source goes away, and so does the local copy in the ping manager test. I still need to check that the socket headers those files include aren't now unused. The shared version should keep the Windows branch, so the devhost suite also gets that behaviour. The goal is that tests skip in the same cases in both suites, with no loss of coverage.